The clock wakes up ten times a second for the face and four times a second for the timers, even when nothing on screen or in the timers can change. That costs CPU and battery on an idle desktop. Every frame that differs at all also repaints the whole window. Startup is slowed by building the tray icon and menus that most users never open. The clock should wake only when the face or a timer actually has something to do, repaint only what changed, and still catch up correctly after a suspend or a change to the system clock.

Right now the constructor makes two repeating PreciseTimer ticks: faceTick_ at 100 ms and timerTick_ at 250 ms. timer1_Timer advances the time, steps the title clock and calls redrawFace. timer2_Timer only calls engine.tick(). redrawFace composes a full frame, drops it if it equals lastFrame_, and otherwise calls update() on the whole widget. On every compose it also asks pointerInClient() where the pointer is. So most wake-ups produce an identical frame, and the ones that don't repaint everything. The constructor also builds the tray icon, the MainMenu and the launcher QMenu up front. The comment I'm adding notes that this pulls in menu icons and image plugins, and that on most desktops the tray icon means a D-Bus service.

I'll make both ticks single shots and set each one for the moment it next has work. The session should answer that question, not the window: msUntilFaceTick takes the face's cadence for the current input, plus whether the title clock is running and whether the window has escaped the cursor, and msUntilTimerTick covers the engine. scheduleTicks builds the same FaceFrameInput that compose uses and restarts both timers. A ticking_ flag stops it from re-arming after stopTicks. I could have kept fixed intervals and made them longer, but that either misses the colon flash or keeps waking for nothing. Only the face knows its cadence.

Long sleeps have a known risk: a QTimer doesn't count while the machine is suspended, and it doesn't notice a clock change. So when the shorter of the two waits is at least kWallClockFromMs (1000 ms), I'll also arm the environment's WallClockAlarm. It goes kWallClockLagMs (20 ms) past the tick, so normally the QTimer fires first and the alarm is simply set again. On rang or clockChanged, wakeFromWallClock runs timer2_Timer and then timer1_Timer. stopTicks cancels the alarm with ringAt(-1).

Anything that can change the next deadline must reschedule. redrawFace calls scheduleTicks first, which covers timer1 and every redraw path. timer2_Timer refreshes the session time before engine.tick(), and it redraws if the countdown state or remaining time changed, because the countdown is drawn on the face and the face tick no longer polls often enough to catch it. Minimising and paintEvent's return to Shown must reschedule too, since the title clock starts or stops. In paintEvent I'll only reschedule when the state actually changes. The pointer becomes a tracked optional, pointer_, set from enter, move, press and release and cleared on leave. Mouse moves that don't hover a button still reschedule, because an escape may have begun.

The frame comparison becomes changedRect(lastFrame_, frame), and only that rect is updated. Because of that, the window shape has to leave the widget mask and go to the native window. Otherwise the mask clips every partial repaint, and the shape would be sent again with each frame. The shape has to be set again on WinIdChange. The tray icon, main menu and launcher popup become lazy accessors. trayIcon1() has to attach itself to an existing menu, or create the menu with itself already attached. Every direct trayIcon1_ use that hides it needs a null guard, so it doesn't create the icon just to hide it.

Tests should pin down that both ticks are active, single shot and precise. The timer tick should be due at once (interval 1) before the engine has seen its first second. After that, at 14:03:09.000, the face should wait until the built-in skin's colon flash at .500, and the timers should wait until their once-a-minute look at 14:04:00, each 2 ms past the step. The existing frame-count test's expected tickInSecond probably needs updating, since the time is now refreshed differently.